The daemon test harness can only start the daemon once, so we cannot check that a configuration saved with "write" survives a daemon restart. Each vty call also opens a fresh session for a single command, which makes a "configure terminal … end … write" sequence impossible to drive. That matters now that the CLI warns about unsaved changes. We need to restart the same daemon (same root, ports and options) and run multi-line scripts in one session. The log should keep output from every run.

Today the constructor takes `Options` by value, writes `capwap.conf` under the temp root if `config_text` is set, then forks right away, and the options go away after that. The child opens `daemon.log` with `O_TRUNC`. `Vty` connects, reads the banner, sends `enable`, sends exactly one line, reads one prompt and closes. Config-mode state lives in the session, so a test can never enter `configure terminal` and then act on it in a later call. It also cannot stop the daemon and bring it back on the same ports to see what it reloads.

I'll keep the options in an `options_` member and move the fork and exec into a `Spawn()` that the constructor calls. A `Restart()` stops the current process with `StopWith(SIGTERM)`, returning false if that does not report 0 (only when `pid_ > 0`). It then spawns again and returns `WaitReady()`. Port base, vty port, root and log path stay the same. The initial config file is written only in the constructor, so a restart reads whatever the daemon itself saved, which is the point of the test. The log opens with `O_APPEND` so a restart doesn't wipe the first run's output.

`Vty` will split its argument on newlines with `getline` and send each line in turn in the same session. It concatenates what each `ReadUntilPrompt` returns, so intermediate prompts and any unsaved-changes notice appear in the output. A trailing newline yields no extra empty command, and a single line behaves as before. Tests should pin down that written config is back after a restart, that unwritten changes are lost, and that the log holds output from both runs.